The paired-image segmentation cannot yet be limited to a region of interest. The single-image segmentation is getting a pixel mask, but the run that clusters a primary and a secondary image together still labels, counts and spreads its starting centres over every pixel. Pixels outside the region skew the centres and the class sums, and they get real labels. With a mask, the pair run should work only on the pixels inside it and give every other pixel the outside label. Without a mask, the result should stay exactly as it is today.

Today run_clustering starts its labels with core::start_labels and takes its centres from init_centres, which spreads them over each image's whole range. The pixels that feed the class sums come from counted_pixels(primary, secondary) alone. The sweeps also cover everything. Up to last_plain the plain sweep_image visits every pixel. When last_plain is negative, the initial band is initial_band, which holds every pixel. At iteration last_plain, rebuild_band smooths the whole label image. So there is no place where a region could be left out, and the outside pixels both move the centres and get a class.

The mask has to reach four places: the starting labels, the starting centres, the counted pixels, and the set of pixels the sweeps visit. For the labels I call core::mark_outside right after start_labels, as the single-image segment_image now does. For the centres I pass the mask through init_centres into core::spread_centres, and start_centres forwards it too. Both take it as a defaulted parameter, so other callers keep compiling. For the sums I AND each counted entry with mask.inside, so outside pixels never add to a class. Because the counted list also feeds sums_are_exact and move_relabelled, that one change should reach them as well.

The sweep is the choice that matters. The single-image side teaches its plain block sweep to skip outside spans and restore their labels. I could do the same inside sweep_image here. The band machinery already does the job, though: it lists pixels in raster order and sweeps only those. So with a mask I start from a band that holds exactly the inside pixels, using inside_band in place of initial_band. I build it whenever a mask is given, not only when last_plain is negative. I also route every iteration through sweep_band, even those at or below last_plain. Until the rebuild that band is all the inside pixels, which is what the plain phase means under a mask, and the plain sweep needs no new code. The cost is that the masked plain phase runs through the band's per-pixel path rather than the blocked one. I accept that, because a mask usually cuts the work anyway.

The rebuild at last_plain still happens, but rebuild_band now gets the mask. It smooths only the inside labels, normalised by the smoothed inside indicator, so the mask's border does not pass for a class boundary, and it gives 0 outside. That keeps outside pixels out of the band after the rebuild too.

The signature change to run_clustering puts mask before the optional start pointer. Any caller that passes start positionally now has to pass a mask first, and I still need to find and fix those calls. The header comment says edge_indicator is 0 outside the mask, and that is up to whoever builds it. Several edge cases need thought. With max_iterations at 0 no band is built, but the labels are already marked outside. A mask with nothing inside gives an empty band and empty counted sums, and how the centre update copes with that still needs a look. The default empty mask has to take every old branch, because each new condition tests mask.

Tests should check that every outside pixel comes back as core::outside_label, and that changing image values outside the mask leaves the inside labels and the centres unchanged. An empty mask should reproduce the unmasked result exactly, with last_plain both negative and non-negative. The result must not depend on the thread count. A mask whose border cuts through a single class should show no band forming along that border after the rebuild.